The main window does not notice when the open archive is changed on disk by another program after it was opened. Replacing the comment or extracting then works on stale contents. Those commands should first check that the file on disk is unchanged and offer to reload it if not. Opening an archive or response file should also add it to the recent-files list.

Command1_Click, which replaces the POD comment, does no check at all before it shows the input box. It does not even test m_session.IsBusy(). Command3D3_Click, the extract command, checks only IsBusy(). Neither one knows whether the archive on disk still has the size and modification time it had when it was opened. The comfort code (drops, recent files, stamping) provides ArchiveUnchanged(). On a changed file it asks whether to reload and returns false either way. So each entry point that reads or writes the archive just returns early when the check fails. The menu handlers get the same guard. I put the check after IsBusy so that a busy session never brings up a dialog.

RunOpenSequence is the one spot that both the archive and the response-file open paths pass through. When result.IsDone(), I record PodFolder + "/" + PodFileName as a recent file. QFile::decodeName turns those std::string bytes into a QString the same way the file system named them. Tests should check three things: a changed archive blocks both commands, Yes reloads it, and a cancelled or failed open adds nothing to the recent list.